The distance, tangent and parallel constraints each repeat the same loop that draws their three-stroke marker on screen, and the same loop again for SVG export. Pull the marker drawing into one shared place so these constraints stay consistent and any later fix happens once.

Right now DistanceConstraint, TangentConstraint and ParallelConstraint each fill a six-element DPoint array with their Strokes method. Each then walks it in pairs, 0-1, 2-3 and 4-5. In Draw they call dc.Line, and in WriteSVG they call SvgLine. That gives six copies of the same loop. I want one screen helper and one SVG helper, and I'll put them beside SvgLine and the other drawing helpers, since that is where SvgRing and SvgArc already live.

I'm typing the parameter as a reference to a six-point array, Strokes3, rather than a bare pointer. That way the compiler checks the size, and the pairing rule gets written down in one comment in the header. The pen setup and the IsSelected and early-return checks stay with each constraint, and only the loop moves. The output should be identical. Existing rendering or SVG export tests for these constraints should still pass, and a check that exactly three lines come out in order would pin this down.